Translating an escape-clause call such as "{call p(?, ?)}" always goes through the full parser, even when the call is the only thing in the statement. That makes the commonest stored-procedure call pay for machinery it rarely needs. We want such lone call clauses translated more cheaply. The output must stay identical to the scanner's and the parser's for every neighbouring shape, malformed or not, so callers see no difference.

Today convertCall checks only repeatsLastCall before it goes on to the OUTPUT handling and the parser path, so every call clause is parsed. I want a shortcut ahead of that: when the work buffer's gap sits at the start (gapStart == 0), the text has no "OUTPUT" in any case, and bcoTranslatePlainCall accepts the clause, the call is written directly. I can't take the shortcut while tracing, because the trace shows the parser's allocations. I also can't take it in the reference translation, since that is what the tests compare the shortcut against, or when the procedure is to be described. Afterwards I mark callNames incomplete, because the parser never collected the names. I also set callMemo so that repeat detection still works. Skipping texts that contain OUTPUT is simpler than teaching the shortcut the OUTPUT rewrite.

The risk is a shape the shortcut accepts but renders differently. The differential test over shapes written without the scanner therefore gets a new family of call clauses placed on both sides of each edge. The well-formed forms include "?=" returns, dotted names, empty and missing argument lists, odd spacing and `$#` in names. The near misses include a trailing comma, a missing comma, "callp", ":1" markers, literals, two calls, a leading space inside the brace, "?call", a digit-led name and an extra parenthesis. Names that look like keywords (begin, end, output) and a trailing semicolon are covered too. For each, the result must equal the reference translation.